The refresh comparison between the newly fetched list and list 0 of the library runs inside a send to the GUI thread, and the whole fetched list is kept afterwards. Refresh should keep only the new books and the removed keys, and the sign-in test should assert exactly that.

Today the refresh branch of GetContentsParseXML hands the fetched list to GuiSend. There, under m_csLibrary, it diffs it against m_mapLibrary[0] and swaps the fetched map into m_mapRefreshContents. That is why this test expects two entries in m_mapRefreshContents[0]. I am moving the comparison off the GUI thread. Only a copy of list 0's keys is taken under the lock, the diff runs outside it, and the lock is taken again just to store the result. m_mapRefreshContents is cleared rather than filled. So the size-2 check now describes state that no longer exists, and I have to replace it.

The test should pin down the outcome that matters. 903_1 is the single new book, 901_1 is the only removed key, and the library still shows 901_1 and 902_1. I replace the refresh-contents check with the removed-keys check. That duplicates an assertion a few lines below, which is harmless but could be trimmed. When the reply is not a root reply, the new map and the removed list stay empty. That case probably deserves its own check somewhere.